Two test files each carry their own copy of the `ForeignLock` helper, which stands in for another program holding a lock on a file. The saver target tests also keep a private folder snapshot helper that other tests could use. The file-opening code repeats the same "is this descriptor a regular file" check and the same descriptor-to-stream steps in several places. Each copy can drift from the others. I want one shared version of each test helper and of each check, so that tests and opening code behave the same everywhere without changing what any test asserts.

The saver target tests have an anonymous-namespace `snapshot` that walks the folder with `recursive_directory_iterator`. For each entry it records the type from `symlink_status`. For a link it adds the link's target, and for a regular file it adds the content read through `TemporaryFolder::read`. Both saver tests compare the map before and after a refused save to prove that nothing was touched. The same file defines `ForeignLock`, which opens the path `O_RDONLY` and takes `flock(LOCK_EX)`. The input-file tests have an identical class, with a comment noting that a second open in this process stands in for another program. I want both helpers in shared test headers, and the saver tests should call the snapshot as `sandboxSnapshot`.

On the production side, the cause is the same. `FileClaims` has a private `isRegular` built on `fstat` and `S_ISREG`. The output stream opener checks `S_ISREG` inline. The input stream opener maps `st_mode` to a `FileKind` inline. Both stream openers then clear `O_NONBLOCK`, call `fdopen`, and close the descriptor on failure. The code already has `fileKindOf(path)` and `describeFileKind`. So the natural place for this is a descriptor overload of `fileKindOf` beside them, plus one stream helper, rather than yet another local function. The `sys/stat.h` includes then become unneeded in the three callers.

There are a few edge cases. The shared snapshot has to keep the exact semantics: it must not follow links, and it must keep recording link targets and file contents. Otherwise the hostile-link tests would quietly check less. When `fstat` fails, the new overload returns `FileKind::missing`. The old input path read a zeroed mode in that case and fell through to `other`, so the wording of that rare error probably changes. I accept that because a failed `fstat` is closer to missing than to some other kind. In the output opener, `setvbuf` must only run when the stream helper returns a stream. On failure the helper has already closed the descriptor and set `error` from `strerror`, as the old code did. I still need to check whether the `fcntl.h` and `sys/file.h` includes in the test files are still needed once the lock helper moves out.

No new behaviour needs its own test. The two saver target tests and the input-file tests must pass unchanged against the shared helpers. That pins down that the snapshot still catches any change to the folder and that the lock still makes the target look held by someone else. Refusals of pipes, devices and folders should still report their kind followed by ", not a regular file".